Many GUI tests open the main window without running its start-up sequence. Each one repeats the same trick: set the closing flag, activate the form, clear the flag. The window-opening options state this only as a bare "activated" switch. Tests should say plainly that start-up is held back, and share one way of doing it.

Today `newMainWindow` looks at `how.activated`. When it is set, it sets `state().Zamykanie` to 1, calls `FormActivate()`, then resets the flag to 0. That uses up the window's first activation without starting up. About half a dozen other tests build a `TForm1` directly and copy those three lines by hand. The cause is that the intent, "first activation without the start-up sequence", has no name. So it is duplicated, and a boolean like `activated` reads as if the window were simply activated.

I'll make it a static helper, `GuiTestBase::holdBackStartup(TForm1&)`. Tests that never use `newMainWindow` can then call it too, after including `GuiTestBase.h`. I'll also replace the boolean with a `Startup` value and have `newMainWindow` check for `Startup::HeldBack`. Every caller that relied on the activation, through `newMainWindow` or `openMainWindow`, must now pass `.startup = Startup::HeldBack` explicitly, placed before `.size` and `.connect` to keep the designated-initializer order. It still needs checking whether the `Window` default changes and whether any caller still names `activated`. Tests should confirm that the flag ends at 0 and that start-up never runs.